Each message file the monitor reads gets copied more times than it needs to. This happens on its way from the reader, through the observer, into the decoded text, and again when a JSON or text output line is built. Messages can be large, so these copies cost time and memory on every event. Each message should be held once and handed along, with the output the same as before.

Today the reader fills a local `bytes` string and passes it by const reference to `MessageRead`. `DecodeMessageText` takes a const reference too and calls `text.text.assign(bytes, 0, end)`, so the kept text is always a fresh copy. The line-building functions `EventToJsonLine` and `EventToText` end with `return line + "\n"`, which makes a new string holding the whole line. I can make `DecodeMessageText` take its string by value, then `resize(end)` and move it into `text.text`. `end` never exceeds `bytes.size()`, so the resize only truncates. A caller with an lvalue still gets one copy, and a caller that moves pays nothing. For the output lines, appending `'\n'` in place and returning `line` avoids the extra string.

The observer interface and its reader caller change to match: `MessageRead` takes `std::string` by value, and the reader moves `bytes` into it. In the override, `event.size` must be read from `bytes.size()` before the move into `DecodeMessageText`. After the move `bytes` is unspecified, and the size must stay the full file size, not the truncated length. Other overrides of `MessageRead` probably need the new signature and still need a look. A test should check that `size` reports the full length when the text is cut at a NUL or line feed, and that the text and field count are unchanged.